When a delivered plane's samples sit further apart than their own width, with a column step larger than the 1- or 2-byte sample, the host's plane assembly needs to be pinned down. The test helper cannot even build such a delivery, because it ties sample width to the column step. We want coverage showing these samples are gathered correctly into the interleaved document at both 8 and 16 bits, so the case cannot silently regress.

Today `MakeDelivery` writes a two-byte sample only when `inColBytes` is 2 and a single byte otherwise. So a column step of, say, six bytes can only yield one-byte samples. Every existing test therefore has the sample width equal to the column step, or a one-byte sample in a wider step. A 16-bit plane whose samples are spaced wider than two bytes, as in a view into a pixel-interleaved buffer, is never exercised. I give the helper an optional `inSampleBytes` whose default of 0 keeps the old rule, so existing callers are untouched, and key the two-byte write on that width instead of on `inColBytes`. I also update the header comment to describe the padding and spacing.

The new test loops over depth 16 and 8, delivers planes 0 to 2 over rows 0 to 2 with a column step of three samples, flushes, and checks every column of row 1 in every plane. At 16 bits it expects the full value plane * 1000 + 10 + column. At 8 bits it expects the low byte. The 0xEE filler between samples makes any read at the wrong offset show up. Whether `PlaneAssembly` already honours the column step for both widths, rather than assuming a packed layout, still needs a look. If it does not, the assembly must be fixed to step by the delivered column bytes.